Inserting a repeated shape with only a few copies into the spatial index is slow. Today each node spanned by the shape's overall box is tested, including the empty gaps between copies. Insertion should only do work where the copies actually lie, and results must not change.

Today RegisterIn takes an element with one box, a node span and a row/column range. It probably walks every node the element's overall box covers and tests each one. For a repeated shape whose copies are spread far apart, most of those nodes sit in the gaps and are tested for nothing. InsertElementsParallel also takes the boxes as a std::vector with a custom allocator. That is heavier than it needs to be, so I am changing it to a plain const Box<int>* indexed in parallel with elements, and documenting that boxes[i] is the box of elements[i].

I am adding a CopyBoxes holder and a static FewCopyBoxes that fills it with the per-copy boxes. It fills nothing when the shape has many copies. In that case the per-copy loop would cost more than the existing box walk, so I keep the current path there rather than always enumerating copies. RegisterCopies then registers the element only in the nodes each copy touches within r0..r1, c0..c1.

There are edge cases. Copies that overlap or share a node must not be registered twice. A shape with exactly one copy should behave like today. The call sites of InsertElementsParallel need to pass a data pointer, and I still need to check them.

Tests should confirm that query results are identical with and without the copy path. That includes shapes just under and just over the few-copies threshold, and copies that land on node boundaries.